Saving a card from the editor and writing cards in batch each handle the clock files their own way, and both can leave a card the recorder misreads. The acknowledgement file can go while the old clock file stays, so the recorder may apply a stale time. The editor may also ignore failures when deleting. A clock date whose year the two-digit clock file cannot hold is written anyway. Both paths should update clock files the same way, stop and report any failure, and refuse unwritable years.

Today the batch writer's WriteCard removes the acknowledgement file first and the old clock file second, then writes the new clock. If the second removal fails, the card keeps an old clock file with no acknowledgement, which I take to mean the recorder would set that stale time again. The editor's SaveCurrent calls DeleteClockFiles and then WriteClockFile, and it probably ignores errors from the delete. Neither path checks the year, even though the file stores it in two digits.

I want one routine, UpdateClockFiles, that takes the card path and a small ClockUpdate, and both callers use it. The order is what makes it work. When a new clock is written, it goes through WriteFileSafely first, and only then is the acknowledgement removed. The old clock is simply overwritten, so it never sits there unacknowledged. When only deleting, the clock goes first and the acknowledgement second, so a failure in between leaves the acknowledgement in place. The result records the failing file, whether it was a removal, and the error text, so each caller can keep its own message. I move Remove here from the batch file. A file that is missing, or that is gone after remove() even if remove() reports failure, does not count as a failure. I add ClockYearProblem with FirstClockYear and LastClockYear, and check it in the editor before anything is written and in the command-line --clock handling.

Tests should pin down the order for each combination of write and delete, including where a removal failure stops. They should check that a missing file is not an error and that `written` is set only after a successful write. The year bounds should be tested at both edges.